Japanese text in the launcher comes out in a Mincho face where Tahoma is missing. Message boxes, menus and the file dialog ignore the window's face altogether and take the desktop default. The interface should use one sans-serif Gothic face everywhere, including every window it opens, so it reads like a proper interface.

Today TfrmMain::setupWindow builds a QFont inline. Its family list is Tahoma, the two DejaVu faces and IPAPMincho, and it sets the design's pixel size. That font goes only to the main window through setFont. Message boxes, the context menu and the file dialog are separate top-level windows, so they probably fall back to the desktop font. Where Tahoma lacks kana and kanji, the glyphs come from a Mincho, which is wrong for an interface. I want the face defined once, in the window-look code, as DesignFont(). It reads its families from main_window::kFontFamilies, which I add to the design header: the Latin faces, then IPAPGothic, Noto Sans CJK JP and VL PGothic. It uses kFontPixels for the size and a SansSerif style hint, so past the list Qt still picks a sans face rather than a serif one.

Keeping the list in the design header puts it beside the other design constants, so the model dialog can share it instead of repeating the literals. setupWindow then sets both QApplication::setFont and the window's own font. The Qt tests should check that the window's families equal DesignFont().families(), and that Japanese glyphs in a message box and in the menu actually resolve to a Gothic face.